On storage that answers slowly, like a network share, a listing with the reader pool does not speed up as much as it should, and for some tree shapes it barely helps. When a folder has more subfolders than the pool has room for, the ones left over are never read ahead later, even after room frees up. The readers also do not always pick first the folder the listing will reach first across levels. The readers should work in the listing's own order, at every depth, and keep reading ahead as room frees up. The output must stay exactly the same.

Today ReadAhead acts once per folder. It checks that contents.readAhead is unset and that there is some subfolder, then offers the subfolders to the pool through ReadSubfoldersAhead. The pool takes as many as it has room for, queues them with the first on top, and sets the flag. After that the folder is never offered again. Any subfolders past the pool's room are read by the listing itself, one slow call at a time. The queue is a plain array in arrival order, with gaps where the listing took requests back, and CloseQueueGaps compacts it. Arrival order is not listing order. A deep folder queued early can be read before a shallow sibling the listing needs sooner, and the reverse can also happen.

I want each folder to carry its position in the listing's order. A folder's subtree gets a key range [key, key + span). Its i-th of n subfolders gets key + 1 + i·step, where step is (span − 1)/n. The input folder starts at kInputFolderPlace, with key 0 and the full range. The pool's queue becomes a binary heap on the key, so the reader always takes the least key, which is the folder the listing needs first. If a span is too narrow to split, step becomes 0 and the children share their parent's next key. That only affects the order of reads, never the order of lines, so it is acceptable. I prefer this to a per-level FIFO or a depth-first stack. A single comparable key orders requests from different parents and depths correctly, and deep trees lose nothing but read priority.

To compute a child's place, the frame needs its own ListingPlace, a counter `opened` of subfolders opened so far, and the number of subfolders the listing will open. That number is the new `folders` count on FolderContents. It has to match exactly what the scan opens. So CollectEntry counts only what OpensAsFolder accepts, which leaves links out. FilterEntries decrements it when it unlinks a folder and zeroes it when a nested git tree empties the list. Swap must carry it along. In ScanFolder I take `frame.opened++` before OpenFolder. That way a folder that fails to open still uses up its slot and its siblings keep their keys. When a frame comes from a request, I take request->place, so the frame keeps exactly the place its read was queued under. Otherwise I take the place that was passed in.

For the room problem, I drop the readAhead flag. NextNotAhead returns the first subfolder after the last one already in `ahead`, or the first from the head when `ahead` is empty. ReadAhead then asks the pool whenever such a subfolder exists, so each visit tops up the read-ahead as room allows. ReadSubfoldersAhead gains a place parameter so its requests get keys under the parent's range. The Limits test call needs that extra argument. Because the listing can take a request while it is still queued, the heap probably needs removal by position, and RequestState gains Taken for that case. That part of the pool still needs a careful look.

Tests should pin down several things. The output order is unchanged with one reader and with the pool. Subfolders beyond the pool's first room are read ahead on later visits. The queue always hands out the least key. The counted folders equal the subfolders actually opened, including with links, ignored folders and nested git trees. Spans too narrow to split still work. The benchmark should time several tree shapes on a slow file system.